During a refresh, a large burst of server replies can overflow the socket's small system receive buffer. Datagrams that do not fit are dropped, so servers show up as unreachable even though they answered. The refresh should keep reading replies off the socket while the UI processes them, so that a burst is not lost.

Right now UdpSocket::receive always blocks in recvfrom. It passes MSG_TRUNC so that an oversized datagram can be told apart from one that fills the buffer exactly. It retries on EINTR and returns -1 on failure. The refresh worker has no way to ask whether more datagrams are already waiting without sleeping in the call. So it cannot drain a burst quickly into its own queue and hand it to the UI thread in batches. Meanwhile the kernel buffer, which net.core.rmem_max keeps small, fills up and discards the rest.

I want a non-blocking variant. Rather than copy the receive body, I'll move it into a private receiveWith that takes extra recvfrom flags and returns std::optional<int>. It will OR the flags into MSG_TRUNC. Only when MSG_DONTWAIT is set and errno is EAGAIN or EWOULDBLOCK does it return nothing. receive keeps its old contract by calling it with 0 and mapping nothing to -1. The new receiveWaiting passes MSG_DONTWAIT. The EINTR retry loop stays and applies to both.

The header needs both declarations. The engine's worker is the caller that uses this. A test should check that receiveWaiting returns nothing on an empty socket, and that it still reports truncated and normal sizes exactly as receive does.